When a photo page opens in the picker's full-screen previewer, a large photo can take seconds to appear. That happens whether the photo is a file, such as the welfare form's files, or comes from a library whose pictures decode off the main thread. In that time the page is just blank, with no sign that anything is happening. If the file holds no picture at all, the page stays blank without any sign either. The page should show a spinner while a photo's picture is still on its way. The spinner should go away once the picture arrives or once loading fails. Videos already have their play button and don't need a spinner.

Today `showQuickPicture` takes one of several routes. When the item has no ready temp image, it may call `requestQuickPicture` at half the bounds. For a file item it calls `loadFilePicture`, whose callback ignores a null image and otherwise sets it on `imageView_`. Library items go through the helper request. Every route that ends in a picture calls `imageView_->setImage` directly, and the route also used by `requestHDPhoto` does the same. So nothing on the page reflects the time between asking for a picture and getting it. The cell already has `progressView_`, a ring for iCloud downloads. That ring only shows a known fraction, so it doesn't fit a decode whose progress is unknown.

I'll add a `platform::ActivityIndicator` as `loadingView_`. I'll create it in `setup()` next to the progress ring: sized to its intrinsic size, not interactive, and hidden. `layoutSubviews` will centre it on the same area as the ring. A private `showLoading(bool)` will toggle it. Starting and stopping the animation has to match the hidden state. Several paths will call it with the same value, including a request ending after another has already cleared it. So `showLoading` returns early when nothing changes, and repeated calls are harmless.

Rather than placing a hide call next to every `imageView_->setImage`, I'll route all arriving pictures through a small `showPicture(image)` that sets the image and hides the spinner. The quick-picture callback, the helper's quick request and the late HD result in `requestHDPhoto` then all stop the spinner the same way. Any future picture path gets it for free. The other ways a page finishes also need to hide it: `showLivePhoto` and the GIF path in `showGif` when the animated image is valid. `hideProgress` covers requests that ended or were given up, so it hides the spinner too.

Deciding when to start it needs care. In the first branch of `showQuickPicture`, before the call to `requestQuickPicture`, I'll start it. In the main path I'll start it only when `item->subType != 1`, because a video shows its play button and a spinner on top would be noise. The file callback also has to change. It used to drop null images together with stale ones. Now it should drop only a stale result, where `asked.lock() != model_`. For the current item, a null image means loading failed, so I'll hide the spinner rather than leave it spinning forever. A null image in the helper's quick request stays dropped. There the previewer probably goes on to ask for the full picture, and that path ends in `showPicture` or `hideProgress`. I still need to check that the library failure path reaches `hideProgress`.

The header needs a forward declaration of `ActivityIndicator`, the member, a `loadingView()` accessor for tests, and the two private declarations. I'll also update the class comment to describe the spinner, and add a short note on `hideProgress` saying it now clears both indicators.

Tests should use the held HEIF decoder to keep a decode in flight. While it is held, `loadingView()` must be visible and animating, and the image view must still be empty. After release it must be hidden and not animating, with the image set. A file holding bytes that aren't a picture must also end up with the spinner hidden and no image. I'll test this at the pager level through a file item, and at the cell level through `FolderPhotoLibrary`, where the spinner should show right after `setModel`.